When a node overflows, splitting it is slow and fragile. The split computes every pairwise distance between members one at a time, instead of going through the tree's batched distance path, which the searches are moving to. It also borrows a scratch buffer that other operations use too. Separately, nodes are starting to keep each child's mean beside the child's id, and the two halves a split produces must keep that list in step with their children. I want splits to use the batched measure, to have buffers of their own, and to leave both halves consistent.

Right now split_node fills scratch_.features with a pointer to each member: the leaf entry for a leaf, the child node's cf for an inner node. For each row of the condensed triangle it calls measure_from<D> with the member and the run of later members. At the end it puts each member into the nearer half with a plain children.push_back and merges its feature into that half's cf. The scratch_.features buffer is shared with other code, and the estimate is being moved onto its own buffers as well. The split should therefore own split_features, and also a new split_means.

The batched form of measure_from also needs the members' mean pointers and a flag saying whether every mean holds at least dim values. I fill the means array in the same loop that collects the members. I compute the flag once, as an AND over all m members, instead of checking it per pair. A member whose mean is short makes checked false, so the measure probably takes its own checked path and raises the fault where it would have raised it before. I shouldn't hardcode true the way the estimate can, because the split's means come straight from the features and not from a node's list.

Once nodes carry a means vector that must stay aligned with children, pushing onto children alone would leave the halves out of step. So every append goes through link_child, which presumably pushes the id and the mean pointer together; I still need to check that it does. Merging happens after linking, and that should be fine, because a half's cf is not one of its children. Tests should split nodes of both kinds and assert that each half's means.size() equals its children.size() and that each pointer equals its child's mean.data(). They should also check that the seed choice and the assignment of members to halves are unchanged.